Bytecode that uses the domain memory opcodes fails verification today. These are the loads li8, li16, li32, lf32 and lf64, the stores si8, si16, si32, sf32 and sf64, and the sign extensions sxi1, sxi8 and sxi16. Movies built with tools that emit these opcodes (fast ByteArray access through ApplicationDomain.domainMemory) cannot run. The verifier should accept these opcodes and track the stack depth correctly for each one.

The verifier's stack-effect switch groups opcodes by how many values they pop and push. Today it has no case for the memory load, memory store or sign-extension opcodes, so a body containing them never gets past verification. The interpreter is gaining support for executing loads and stores against domainMemory, and that work is useless unless the verifier lets these bodies through. Each load takes an address and leaves a value. Each sign extension takes a value and leaves a value. So both families belong with the existing unary operators under popPush(1, 1). Each store pops a value and an address and pushes nothing, so it gets popPush(2, 0). None of these opcodes carries an immediate operand, so no extra reads from pc are needed.

Sign extension is probably still missing from the interpreter loop. I need to check that sxi1, sxi8 and sxi16 get execution cases, because the verifier will now admit them. Tests should check three things. First, a body using each load and store verifies and ends at the expected stack depth. Second, a store with only one value on the stack is rejected as an underflow. Third, the sign extensions verify as one-in, one-out.